Storing a triangle or quadrilateral area currently means declaring a throwaway int for the record number, passing it by reference along with a raw 0 or budget constant, and reading the outcome from the return value. Callers keep resetting these scratch ints between calls. Callers should get the outcome and the record back together, pass the triangle and its value as one argument, and always name the budget.

Today add_triangle_area takes a triangle index, a value string, a reason, an int out-parameter for the record, and a budget. It returns the result code. add_quadrilateral_area and add_quadrilateral_area_fact work the same way. So every caller declares a scratch int. Some reset it to 0 before the next call, and some pass a bare 0 as the budget where budget_store_only is meant. In this test file, ValueGoals reuses one mode variable across two calls, and in the other test the record is read through the out-parameter. I am changing the functions to take a braced argument, either {triangle, value} or {p, q, r, s, value}, and to return a store_result that carries both .result and .record. Callers can then read only the part they need.

Here I switch to budget_store_only and take .record straight from the return. The parser's cases -47 and -45, the area rules, and the other triangle tests need the same change. The tests should check that the first store gives result 1 and record 1, that a repeat gives 0 and 0, and that a refusal stores nothing.